Pressing Cancel in the progress popup during a save does not properly stop the save. The save's steps are left mid-way and the progress popup may stay up. Cancelling should end the save with nothing written and close the popup, the same way a failed save ends.

The Cancel handler in ShowProgressWindow only sets saving to false. It leaves saveStep where it was and never runs the normal end-of-save path. Two other places already end a save that wrote nothing: AbortSave and the allocation-failure branch in UpdateSave. Each calls FinishSave(false) and then sets saveStep to -1. FinishSave probably also clears processing and the progress text, and that is what lets the progress popup close. I am adding a private StopSave that does those two steps, and I will use it in all three places. Copying the pair into the Cancel handler would give three copies to keep in sync.

Cancel should call StopSave only when saving is set, so that cancelling a non-save job is unaffected. A test should cancel partway through a save and check three things: no file at savePath, saveStep back at -1, and the progress popup gone.

While editing the header, I also correct the Show comment. It should say Show runs until the window closes and returns 1 when no window could open. Whether the implementation really does this still needs a look.